A feed can declare hundreds or thousands of namespaces on its root that its items never use. Today each item read from such a feed probably pays for every declared namespace. A podcast with many items then opens slowly and the window's peak memory swells. We have no measure of this, so we cannot tell whether the work to make unused declarations nearly free actually helps. I want a benchmark that opens the same generated podcast twice, once with ten unused declarations and once with a thousand, and reports the load time, the peak memory of opening it in the window, and what the extra declarations add.

The benchmark file already has the pieces I need. It has the generated podcast from PodcastFeed::document, writeFeedFile to put bytes on disk, open to read a feed (here with true passed as the second argument), secondsSince for timing, and peakOfOpeningInChild, which measures the peak of opening a file in a child process along a Kept path. Among the existing benchmarks, BM_ContentPeakMemory compares peaks for a known namespace, but none varies the number of namespace declarations. The work elsewhere makes items list the feed's declared namespaces through one shared table and make a raw extension only when something asks for it. Without a benchmark there is no number to hold that against.

To build the input I write a small helper that takes the podcast bytes and inserts a run of xmlns:unusedN declarations just after "<rss". Each declaration binds its own prefix to its own URI, so no two collide and no element uses any of them. Inserting at indexOf("<rss") + 4 relies on the generated document having an rss root. That holds for PodcastFeed, so I do not guard against it. Generating the declarations from the real document keeps everything else identical, so any difference between the two feeds comes only from the declarations.

The benchmark itself holds two counts, 10 and 1000. It writes both feeds into one QTemporaryDir, because peakOfOpeningInChild reads from a path, and gives up early if a write fails. In the loop it calls malloc_trim(0) before each open, so memory freed by the previous open does not blur the next one. It times open and accumulates seconds per count, then takes the peak through Kept::WindowPath. The comparison is against ten declarations rather than none, so that the baseline also exercises the path that lists declared namespaces. If the feed does not read, or its countOfItems differs from the requested item count, or the peak comes back negative, it skips with an error. That catches an insertion that broke the XML instead of reporting a meaningless number. For manual time I report the last measured open, the one with a thousand declarations. The counters then give the file size in MB, the milliseconds for each count, the added milliseconds, each peak converted from kilobytes, and the added peak.

It runs at 10000 and 100000 items, in milliseconds, with UseManualTime and a single iteration. Each iteration already opens two large feeds and forks twice for the peaks, so repeating it buys little. Two sizes show whether the added cost grows with the number of items, which is exactly what the lazy extensions should prevent. The file needs <array> for the fixed pairs of feeds, paths, seconds and peaks.

What the numbers should pin down is that added_ms and added_peak_MB stay small and do not scale with the item count. If they grow from 10000 to 100000 items, then something per item is still making an extension or copying the declaration table for every declared namespace. The item-count check also confirms that the thousand declarations do not change how many items are read.